The content test reads every text file into memory in full before judging it. That means fresh memory for the bytes and about twice as much again for the decoded text, for each file, up to the document size limit. It is wasteful on large files and unfriendly to the cache. We want plain-text files judged as they stream from disk in small pieces, so memory stays the same small amount whatever the file's size. This has to work on both the Windows and POSIX builds.

Today the Windows file layer offers whole-file reads (ReadWholeFile, ReadWholeFileInto), a prefix read (ReadFilePrefix) and OpenFileSource, but nothing that hands out a file's bytes from start to end a piece at a time. The new piece-wise text judging needs exactly that. It must also be able to go back to the first byte when the piece decoder decides the file is not UTF-8 after all and asks for a restart. So the Windows side needs its own implementation of the sequential-file interface, matching the POSIX one: open with OpenForRead, query the size with GetFileSizeEx, and return nullptr when the open fails or the size exceeds maxBytes. I don't add a separate regular-file check like POSIX's S_ISREG; OpenForRead probably already rejects directories, but that is worth a look.

The reader records the size at open time and caps every Read at the bytes still owed against that size. A file that grows while it is read therefore still ends where it ended at open. A Read that returns fewer bytes than asked marks the last piece to the caller. Rewind resets the count and seeks to the start with SetFilePointerEx, returning false if the seek fails. Holding a UniqueFileHandle takes care of closing. The size is known before construction here, so unlike the POSIX class no setter is needed. Tests should pin down that reads stop at the opened size, that a short read happens only at the end, and that a rewind replays the same bytes.